When a camera's pixel format changes through a parameter-file load, a user-set load, or "Apply" copying settings from another camera, the window does not react as it does when the format is chosen in the property tree. The level sliders keep the old range and the shift and max-gray info stay stale. Levels I set by hand are also remembered at the old depth and get written back when I switch to that camera, so the live image comes out at the wrong brightness. Every way of changing the format should leave the levels, format info and live image the same as a change made in the tree.

Today the only place that reacts to a new pixel format is CZTPropGrp::applyFollowUps. When the "PixelFormat" row is edited, it calls updateLevels(kBothLevels, false) on the main window and emits SignalUpdatePixelFormat with the entry name taken from the element it was handed. That covers an edit in the tree of the current camera and nothing else. In on_pushButtonParamApply_clicked, the other cameras' panels only get refreshPanel, so their format can change with no follow-up at all. Whether the parameter-file and user-set load paths reach this follow-up still needs a look, and the test will tell me.

There is also a second problem beyond the sliders. Levels typed by hand are stored per camera in m_mapCamLevels, and restoreCameraLevels writes them back through ZTCAM_Prop_SetValue on the next switch to that camera. The camera itself moves its levels to the new bit depth when the format changes. So a remembered pair from the old depth overwrites correct values, and the image gets brighter or darker than it did after the same change in the tree.

I don't want to copy updateLevels plus the signal into each load path. I'll put the whole reaction in one MainWindow function, followPixelFormat(const OpenedCamera&). If the camera is the current one, it updates both levels, reads the PixelFormat element fresh from the camera through ZTCamFunc, and emits the signal only when the entry name is not empty. For any camera that has remembered levels, it reads the left and right levels back from the camera and stores them again, so the remembered pair follows the new depth. It ends with updatePixelFormatInfo. Reading the entry from the device means callers no longer need an element, so applyFollowUps loses that parameter and just calls followPixelFormat(m_openedCam). The apply loop calls it for each camera it refreshes.

There are some edge cases. A camera with a null handle returns at once. If a level read fails, the value stays -1, which storeCameraLevels treats as "keep as it is", so a failed read does not wipe a remembered value. A camera that is not current only gets its remembered levels refreshed and updatePixelFormatInfo called, and its sliders are set up when it is selected. That is exactly where a stale pair would otherwise do damage. Cameras with no remembered levels are left alone. While I'm in MainWindow, I'll also move the image-folder setup out of the constructor into setUpImageFolder. That is a tidy-up and does not change behaviour.

The test should compare each load with what the tree does, not with fixed numbers. For a parameter file, a user set, and an apply from the other camera, I'll open Mono 8 cameras and type right and left levels so they are remembered. Then I choose the target format in the tree and record the sliders' ranges and values, the text fields, displayShift, the line profile's maxGray and the mean of the live image. Next I arrange for the load to bring that format back (write the file, save the user set, or set camera 0 and apply). After going back to Mono 8 and loading, I expect the same description and a mean within 0.01.

For the mean to mean anything, every frame has to average the same. So the test configs use a 512 by 16 sensor, where each row holds one whole saw-tooth of the simulator's pattern, and I wait until the camera has made a few frames before sampling.